Before the stream delivers a price, ticker cells and the chart header show a zero price, which looks like a real quote. Until a positive price arrives, a symbol should show "--" with no change percentage. The cells and the header should agree on how prices and changes are written.

Right now each place that draws a quote probably formats the price itself from whatever TickerData it has. A missing ticker, or one whose last_price is still 0, then comes out as a zero price next to a "(0.00%)" change. I want one pure function in TickerLogic that turns an optional TickerData into display strings. It marks the quote known only when last_price > 0, a test that also rejects NaN. When unknown it returns "--" and an empty change. Otherwise the price goes through UIStyle::fmt_price and the change is snprintf'd to two decimals. A signed_change flag forces "+" on gains for the header's style. Keeping the logic outside the ImGui code means I can test it without drawing a frame.

The callers in the strip cells and the chart header still need to switch over to it, and I need to check whether any of them colour the change text from a zero value. The test should pin down nullopt, zero, NaN, a plain positive change, a negative change with the signed flag, and "(+1.25%)", checking known, price and change in every case.